The code that finds masks in the settings layout describes a mask only as "a link to /dev/null", in its names and its comments. But an empty regular file also counts as a mask when the layout is scanned and when a mask is set or cleared. Anyone reading the scan, the winner and shadow reading, or the mask toggle is led to believe empty files are handled some other way. I want the names and comments to say what a mask really is: an empty file or a link to /dev/null. Behaviour must not change.

Today `inspect` looks at the entry without following it. It returns `MaskLink` in two cases: the entry is a regular file of size zero, or it is a symlink whose target is `kNullDevice`. That value then flows into `LayoutFile::linkMask`, and the stat owner goes into `linkOwner`. `readWinner` uses both to refuse an untrusted owner and to set `SETTINGS_LAYOUT_MASK`. `readShadowed` skips such files. `setMask` compares against `MaskLink` to decide whether anything needs doing. So the empty-file case already behaves exactly like the link case. Only the naming says "link", and the enum comment only half admits it.

The fix is a rename. The enum value becomes `Entry::Mask`, and the fields become `seenAsMask` and `seenOwner`. The owner name matters as much as the flag, because the owner is recorded for every entry that is not absent, not just for links. I also thought about splitting the enum into separate empty-file and null-link values. Every caller treats the two the same, though, so that would only add branches that end in the same place. Changing the comments alone would leave `linkMask` lying at every use. I rewrite the comment above the enum to name both forms.

The rename has to reach the `LayoutFile` struct in its header, along with every use in this file. The field comment there, "a link to /dev/null", still deserves a look, because it repeats the old narrow description. Other code in the project that touches `linkMask` or `linkOwner` would probably fail to compile, so a project-wide search is needed. One edge case: when `setMask` is asked to unmask an empty-file mask, it unlinks the file. When it is asked to mask a place that already holds an empty file, it returns false and makes no link. The rename leaves that logic as it is, but the new name makes it easier to see that this is intended.

Since behaviour is unchanged, the existing tests should pass unmodified. A test worth having, if none exists, checks that an empty regular file wins as a mask: it gets the mask fate, its owner goes through the trust check, and it is skipped when shadowed. It should also check that clearing such a mask removes the file.